The benchmark for the click that opens a screen and loads a bulk result to the painted grid measures only one path. The desktop now paints (the busy animation and the window) while it waits for server replies, so that time is part of the figure, and nothing separates it from the load itself. I want the 100k-row case measured both ways, with the calls waiting on the user-interface thread and nothing painted, and with painting while waiting as the desktop runs. Then the animation's cost can be read directly. The 1M-row case should keep measuring only the real desktop behaviour, and the results should show clearly which variant each figure belongs to.

Today OpenScreenAndLoadToPaintedGrid takes only the row count from state.range(0). It builds a TDesktop and times the open, load and paint over the iterations. Once the desktop's services install a reply waiter (TQtServices now owns one), every server call probably pumps events and paints while it waits. The single number then mixes the load with the busy animation's cost, and there is nothing to compare it against.

I'll add a second argument, state.range(1), named painting_while_waiting. When it is 0, I swap in an empty waiter through platform::SetReplyWaiter({}) after TDesktop is built, because building it probably installs the desktop's waiter. That makes calls block on the UI thread without painting. I keep the returned waiter and restore it after the loop. Without the restore, later benchmarks in the same process would run without painting. I'm assuming SetReplyWaiter returns the previous waiter, so that needs a check. Swapping the waiter in the benchmark is better than adding a switch to TDesktop or the services, because the benchmark is the only caller that needs the baseline. For this reason the replywait.h header also has to be included.

I register the 100k benchmark with ArgNames rows/painting_while_waiting and both Args rows, 0 and 1. The 1M benchmark gets only the painting row (1), because its two iterations are already long and the comparison at 100k is enough. The names make each reported line say which variant it is. Something to verify is that restoring the waiter happens even after an early return. The early return from UseBulkServer comes before the swap, so that case is fine. A reasonable check is that the two 100k rows report the same rows counter and differ only in time.